Building and cleaning up a section's text costs more than it should. Each token is appended one character at a time, so room and width are checked for every character. Dropping characters rewrites them one by one through the generic setter. The whitespace and line-break passes decode every character through the UTF-16 accessor. Narrow-to-narrow regrowth re-encodes each byte. Long paragraphs pay for all of this. I want bulk appends, in-place removal and fast scans over the stored form. The resulting text, including when it widens to UTF-16, must stay exactly what the one-by-one path produces.

TSectionText has three forms. Up to seven one-byte characters sit inline in FWord, with a low tag bit and a count. Longer text lives in a heap block that holds either code page 1252 bytes or UTF-16. Append(char16_t) is the only way in. Each call encodes the character, checks room and width, and sometimes calls Rebuild. That function copies the text into a fresh block. When the target is narrow, it re-encodes every character through operator[], even when the source is already a narrow block. The section code uses the same per-character tools for everything. It builds the text with one Append per character, compacts with a Set per kept character followed by Truncate, and runs its space and line-break passes through BuffS[i].

I'll keep the growth decision in one place, a private Reserve(more, wide). It returns early when there is already a block of the right width with Capacity - n >= more. Otherwise, unless the existing block already has room for n + more, it grows to max(16, n + more, 2n), which replaces the old n + n/2 step. Both Append overloads go through it. In the single-character Append, the `!Wide()` in the inline test looks redundant to me, because inline or empty text cannot be wide. Rebuild gets a memcpy for the narrow-block-to-narrow case. The per-character Encode loop stays for the inline source and for narrowing wide text, which ShrinkToFit only does once every character has a byte.

The batch Append has to match the one-by-one result exactly, including the width flag. If n is 1, or the whole batch still fits inline and the text is inline or empty, I just loop over the single Append so the inline form stays in use. Otherwise I scan the batch for a character that lacks a byte; anything below 0x80 skips the Encode call. One such character makes the whole text wide, including what came before it, which is what sequential appends would also end up with. Wide batches are a straight memcpy. Narrow ones store bytes, with a fast path for ASCII.

Compact(keep) works in place. For inline text I rebuild the word from the kept bytes, and zero kept characters clears FWord to empty. A block keeps its capacity and gets a new Size, which may be zero. Find clamps `from` and returns Size() when nothing matches. Wide text uses std::find. Narrow text encodes c once; a character with no byte cannot be present, so it returns n. Otherwise it uses memchr. NarrowData points into FWord itself for inline text, one byte above the count. That only works if the machine is little-endian, so I'll add a static_assert that says so next to the 64-bit one.

On the section side, AddTokenObj calls the batch Append when there is no case transform. Compact calls BuffS.Compact(keep.data()). Finish runs its space pass through Visit, with a generic lambda that compares against u' '. That is fine because characters below 0x80 have the same value in both forms. The line-break loop uses Find. That relies on ccLineBreak being below 0x80 too, which the header comment says holds for placeholders, but I should check the constant itself. TextWidthOf is also changing so fonts measure the narrow form directly. That path, and the TUtf16Piece comment about Chunk, need a careful look so no caller still assumes piecewise copying.

The test should feed a mix of batches through both Append overloads: short inline runs, a long narrow run, a dash that has a 1252 byte, an empty batch, and a CJK character that forces widening. After each batch it compares String() and Wide() between the batched and single-character objects. It should also drop every third character from wide, narrow and inline text, check the result before and after ShrinkToFit, and confirm that dropping everything leaves the text Empty().